The busy-afternoon window tests have fallen behind what the simulation does and what its help promises. When Vesec and Jeřmanice ring together at 14:35, the clock should drop to normal speed and the window title should say "zpomaleno při telefonování" until the calls end. Then the chosen 50× speed should come back. The tests answer every call from the very start, so this is never checked. A refused arrival notice now starts with "Odhláška je neplatná.", and the expectations still use the old text. The semi-automatic block's PS lamp, which stays lit from the previous train, is also not pinned down. Clicking a train in Vesec's list can miss when the train is scrolled out of view. The tests should cover all of this, including the matching help passages.

At the moment `startAt1435` sets `watch` to answer ringing before the first `tick()`. So by the time the test looks at anything, Vesec's and Jeřmanice's calls are already answered and the offers turned down. The slowdown while a phone rings happens and ends without being observed. I want the fixture to document the day's opening. First I tick once with no watcher and check that lines 1 and 3 both ring. Then I check that `state.SpeedFactor` is 1 and that the window title contains "zpomaleno při telefonování". Only after that do I install the answering watcher. Then I tick until the factor is back to 50. I also check that the "co-vas-ceka" help section states the same rule in words, so the help and the behaviour can't drift apart. I keep this in the fixture and not in a separate test because every test built on it starts this way anyway. The comment above the method should describe the whole sequence instead of only the watcher.

The block part of the route-and-box helper is the second gap. It waits only for `BlockEnds[1].State` to become `ConsentReceived`. But PS from the train before stays lit until Vesec's arrival notice lights VT. So that wait can be satisfied by the old consent, and the helper would move on too early. The fix is to require both conditions together: `LineClear` non-zero and the state at `ConsentReceived`. Then the consent we act on is the new one that comes after VT. I'll say this in a short comment, since the double condition looks redundant otherwise.

I'll pin the same lamp behaviour directly in the Vesec test. Right after Os 6302 is sent, VT should be dark (`LineClear` 0) while PS is still `ConsentReceived` from that train. The "poloautoblok" help section should say that PS is still lit from it. After Os 6318 leaves, the same pair of checks holds. This goes before the existing wait of up to 6000 ticks for VT, which means 6318 has reached Vesec. That wait is followed by the wait for the second consent. This makes the order explicit: old PS lit while VT is dark, then VT, then the fresh consent.

The refused arrival notice text has changed. The reply now starts with "Odhláška je neplatná. Vlak ještě nebyl přijat." The help page quotes it with a trailing ellipsis inside the Czech quotes, since the full reply goes on. I'll update both expectations. I'll keep the check with `startsWith`, so the rest of the reply can still change freely.

The list click helper finds the item and clicks the centre of `visualItemRect`. When the list is long enough that the item sits below the visible part, that rect lies outside the viewport. The click then lands nowhere or on the wrong row. Calling `scrollToItem` on the item first makes the rect valid. That is what a user would have to do too. I prefer this to setting the current item programmatically, because the test is about the dialog reacting to a real click. Part of that reaction is the preset time changing to the minute after opening.

Edge cases are worth a thought. `tickUntil` for the speed uses its default limit, so if the calls never end the fixture fails loudly rather than hanging. The title check streams the actual title for diagnosis. Other window tests built on similar fixtures may lean on the same timing. They probably need a look too, especially where turning down an offer is followed by the other side's own offer a few ticks later.